When the replay tool turns a real u-blox capture into a replay file, the result should play back at the pace the receiver actually produced it. Each high-rate fix should land as far after the first as its own time says. A NAV-PVT arrives after the high-rate fixes of up to a second later, so it should land at the latest of those. The tool should report that it used the capture's own time and over what span. A capture that holds no time of week should still convert, stamped at a fixed step, and the tool should say so.

A replay file is a run of UBX frames. Each frame is followed by a signed 32-bit seconds count and a signed 32-bit nanoseconds count, and the simulator uses those stamps to pace playback. If the stamps do not follow the receiver's own clock, the replayed drive runs at the wrong speed. Then anything that depends on time between fixes, such as the odometer or the fix rate, sees a different drive from the one captured. I want the stamps to come from the capture: every message that carries an iTOW gives its epoch's time, and frames without one are placed relative to their timed neighbours.

The harder part is ordering. The receiver sends HNR-PVT at a high rate and NAV-PVT, NAV-ODO and the like at a lower rate, and the lower-rate epoch is written out late. A NAV-PVT can follow HNR-PVTs from up to a second after its own epoch. If I stamp it at its own iTOW, the stamps would run backwards and the replay could not honour them. So a frame is never stamped earlier than the latest time already seen. That leaves a NAV-PVT somewhere between its own time and one second past it. Time of week also wraps at 604800000 ms, and a capture that crosses the week's end must keep counting forward instead of jumping back. The other unit tests build a drive that crosses that boundary, with untimed ESF-MEAS frames and a GPTXT line each second in between, to check this.

When nothing in the capture carries a time of week, there is nothing to follow. Refusing would be unhelpful, so the tool falls back to stamping frames 10 ms apart and prints "the capture holds no time of week, frames stamped 10 ms apart", so the user knows the pace is invented. For a timed capture it prints "stamped at the capture's own time" with the span from the first frame to the last, which gives a quick check against how long the drive took.

This black-box test runs the built ubx-to-replay on the checked-in gpsd-ublox-neo-m8l.log capture. It expects "1388 frames written" and a span of 18.800 s. It then walks the output, checks that each frame passes through the framer whole, and reads the stamp after it. For HNR-PVT, the stamp offset from the first fix must match the offset in hour, minute, second and nano within 1 ms. For NAV-PVT, it must be no earlier than its own time (less 1 ms) and no more than a second later. It also counts 189 high-rate fixes plus 19 NAV-PVTs, so a decoding slip cannot pass unnoticed. A second case writes three ACK-ACK frames and checks the frame count and the fallback message.

The tool's summary output has to carry exactly those two phrasings, and the conversion logic probably belongs in a shared capture-replay module that the unit tests can reach directly. Whether the simulator itself needs changes to read these stamps still needs a look.